The update timer's pause during long waits (running an external program, or the version check in the options window) depends on a callback the main window installs and clears by hand. The same is true of the language switch. This is easy to leave dangling and hard to test. Waits should reliably pause the update timer and resume it afterward. A timer that was already stopped should stay stopped. A language change should still refresh every window.

Right now TFSoftOptions calls m_ctx.changeLanguage and m_ctx.pauseTimers, which are std::function members on the context. The main window assigns them in its constructor and in createWindows, and clears pauseTimers in its destructor. Start_Program uses the same pattern. Every caller has to null-check, and lifetime depends on that manual reset. I am replacing both callbacks with Qt signals on m_ctx.events: pauseTimersRequested(bool) and languageChanged. The main window connects its pauseTimers and Change_Language slots to them, and Qt drops those connections when the window is destroyed. That lets the destructor become default. The m_languages join list also goes away, and Change_Language calls each window's Set_Lang directly, in the same order as before.

In chooseLanguage, a standalone options window still needs to update its own texts. So it emits languageChanged only when the signal has a listener, checked through languageHasListener, and falls back to Set_Lang otherwise. Check_Version emits the pause signal before the HTTP query and the resume signal after it, and Start_Program does the same around its wait. A test should record the timer's active state on each signal, after the main window has acted. Around Start_Program and Check_Version it should see stopped then running. With a timer stopped beforehand, it should see stopped at both points.